Uplink decoding looks up each register's scaling, its multiplier and offset, through a per-call callback that takes the device EUI and a 32-bit address. That makes the lookups awkward to reason about and to fake in tests. Decoding should instead take a fixed set of scales keyed by register address. Lookups should be exact by address, the last entry should win on duplicates, addresses past 32 bits should not wrap onto small ones, and an unlisted address should get a neutral scale: multiplier 1, offset 0.

Today decodeField and decodeObjectField call the RegisterParamSource callback with the uplink's devEui and the address cast down to uint32_t. Some tests build their own lambda, and this one does: it returns gratingPeriod = multiplier and startValue = added only when the address is 4. The cast can probably fold an address above 32 bits onto a low one. The callback also hides which table the decoder consults.

I'm replacing the callback with a value type, CRegisterScaling, built from a list of SRegisterScale entries (address, added, multiplier). It looks up with at(qint64) using a binary search on sorted entries, and it offers ofMap to build it from a register map's offsets. This test now passes CRegisterScaling({ SRegisterScale { 4, added, multiplier } }) directly. The other decoder tests need the same swap. Their lookup counting no longer makes sense, so the check on asked goes. Tests should pin down several cases: an out-of-order list, addresses between or past the entries, the later of two duplicates winning, and 0x100000004 not matching address 4. A scale stored at a field's offset rather than its absolute address must be ignored.